The on-screen check that compares what the X server displays for a window against what the widget renders by itself cannot be trusted. On xcb, asking Qt to grab the program's own window can return the program's own copy of its pixels rather than what the server actually holds. A real mismatch can then go unnoticed. The "shown" image should come straight from the X server so the comparison means something.

Right now ScreenMismatch returns early unless the platform is xcb. It then fills *shown from window->screen()->grabWindow(window->winId()) and compares it with window->grab(), first by size and then, probably, pixel by pixel. The trouble is that grabWindow on a window the process owns may be answered from Qt's own backing copy. If so, both sides come from the same source, and the check passes even when the server shows something else. So I need a read that has to go through the server.

I'll ask the X server directly over the app's own connection, which I get from QNativeInterface::QX11Application. I'll send xcb_get_image in Z_PIXMAP format over the window's full width and height with an all-ones plane mask. I'm choosing this over another Qt grab API because any path through Qt could take the same shortcut. If there is no connection or no reply, I return a null QImage. I only accept data whose length is exactly width*height*4, read as RGB32 with a stride of width*4. I copy it before freeing the reply with std::free, because the QImage wraps the reply buffer. Other depths give a null image, which then fails the size comparison against own instead of silently matching. The window size is narrowed to uint16_t, which is fine for realistic windows. The QScreen include is no longer needed; xcb/xcb.h and cstdlib are.

The build probably has to link xcb now, and that needs a check. A test should pin down two things. With a correctly painted window, the server image matches the widget render. A depth or size the function can't read should produce a reported mismatch, not a silent pass.